The device simulator and its tests get their entry confirmation codes and the CRC controller's run code from the station's own connect/entry_codes.h. That header is moving out of connect/. More importantly, while the simulator shares those constants, any mistake in a station code is copied straight into the simulated device, so the tests cannot catch it. The simulator should keep its own record of the codes each device kind expects, so that it judges the station independently. It should also be possible to make a simulated device expect a different code.

Today this test file builds its expected entry requests by appending the station's EntryCode10, EntryCode11 and EntryCode90 to the framed ID text. The server and fault tests do the same, and the upgrade test uses RunCode10 for kind 10. The simulator's device kinds do this too. They concatenate "{ID4}Zx" with a station constant into program-lifetime QByteArrays and store pointers to them. SimulatedDevice::parseCommand builds the CRC run text from RunCode10. Station and device therefore read one source of truth, which is exactly the wrong property for a simulator that is supposed to be the judge.

The station's header is moving to commands/entry_codes.h. The cheapest fix would be to update every include path, but that keeps the coupling. I would rather give the simulator its own header with k-prefixed constants for the entry codes of kinds 10, 11 and 90 and the kind 10 run code. Then the station sends its version and the device checks against its own. The two sets should hold the same values, and I have to confirm that carefully rather than assume it. A mismatch would make the tests fail, and that failure is the point of keeping them apart.

In device_kinds I want to stop baking the code into prebuilt strings. A single template "{ID4}Zx{CODE}" plus a separate code field on EntryRequest is cleaner. SimulatedDevice can then fill in {CODE} in the same place where it already replaces {ID4}, {ID3}, {ID2} and {SHORT}. I am pulling that substitution out of isEntryRequest into an entryText helper. This also removes the lifetime comment about the strings. With the code as its own field, a fault option can supply a different expected code. If that option is empty, the kind's own code applies. Kinds with no code keep a null code and skip the {CODE} replacement, so their entry text is untouched, and that null check has to stay.

In this file the work is mechanical. I swap the include to the simulator's own header and use kEntryCode10, kEntryCode11 and kEntryCode90 in the EntryThenPoll cases for kinds 10, 13, 16 and 90 and in the EntryRequest test. The longer names push some EntryCase initialisers past the line width, so those lines need rewrapping. The same include and rename are needed in the server test, the faults test, the upgrade test (kRunCode10), device_kinds and simulated_device. The station's command_text source follows its header to commands/.

The existing tests should still pin the behaviour. Each entry case must be answered with the stated reply length: 29 for kind 10, which echoes the entry, 17 for the IdEtx kinds and 13 for the plain ones. EntryRequest.CarriesTheDevicesOwnIdAndCode must still ignore another device's ID and the wrong code "0012Zx00", and must enter the loader only on the right ID and code. The kind 10 upgrade case must still accept the run command. A test for the new fault option, checking that the kind's code is then refused and the configured one accepted, would be worth adding.